Date/time formatting, number-mask formatting and the parser that works out day/month/year order from the short date format each scan quoted literals in a format string on their own. Two carry identical private copies and the parser has its own inline loop. I want one shared behaviour for quoted text, including an unclosed quote, so the three cannot drift apart and a future fix applies everywhere. Output for existing formats should not change.

Right now the date/time formatter and the number-mask formatter each define a private IsQuote and QuotedAt. QuotedAt returns the text between a quote and the next matching quote, and advances the index past the closing quote; an unclosed quote runs to the end of the text. HasAmPmCode and AppendFormatted rely on it here, and SplitSections, ParseSection and RenderSection rely on it in the number code. OrderOf in the date parser uses its own loop that jumps to the closing quote and breaks on an unclosed one. The results look the same today, since breaking falls through to the MonthDayYear default, but that holds only by chance. I'll move the quoted-literal helper into a shared FormatMask header as QuotedLiteral and call it from all three places. I'll rename the local quote test to IsMaskQuote. OrderOf becomes a while-style loop that advances explicitly, so skipping a literal and stepping one character are both clear.

I still need to check how IsMaskQuote resolves in the date parser, and that the local copies don't clash with anything the new header declares. Tests should show that letters inside single or double quotes are not read as day, month, year or am/pm codes. An unclosed quote should swallow the rest of the format. An empty pair of quotes should produce nothing. A semicolon inside quotes must not split number sections.